The PE resource fuzz target no longer matches the tooling around it. The PE reading and writing interface has been reworked: the old combined header is gone, sinks and callbacks report success as true or false rather than 1 or 0, and the writer no longer takes the input size separately. The target also spells out the setup's resource type and resource names as its own string literals, so it can quietly drift from what the setup looks up. The target should build against the current interface and write and check the very resources the setup extracts.

The fuzz target parses the input as a PE image and appends two named resources under one data type: a small dictionary taken from kDictionary, and a 1000-byte archive produced lazily through a callback that writes 0xA5 bytes. It then rewrites the image into a BoundedSink and reads the result back to check that each resource is present with the right bytes. BoundedSink derives from pe::Sink and overrides Write with an int return. Both the offset-patching lambda and the sink return 1. The call to pe::WriteWithResources passes the data pointer together with its size, and the includes name tools/PeImage.h.

The PE tooling is now split into separate read and write headers. Sink::Write returns bool, the patch callback returns bool, and WriteWithResources takes the image without the extra size argument. The image it is given probably carries the size already. So this target stops compiling until I include tools/PeRead.h and tools/PeWrite.h, change the override and both returns to true, drop size from the call, and hold the result in a bool. The BoundedSink limit and its FUZZ_CHECK stay as they are. The archive producer already returns whatever sink.Write returns, so it picks up bool without any edit.

The literals "PLAINEXTRACT", "DICT.DIC" and "RESOURCE.DAT" are the part that can drift. The setup's extraction code names these resources through kPlainExtractType, kDictionaryResourceName and kArchiveResourceName in package/ResourceExtraction.h, and other tools already use those constants. I could keep the literals and hope they stay in step, but then the fuzzer would exercise names the setup might never ask for. Taking the constants removes that risk.

The type is the awkward one. The old literal is upper case, so I build the key from text::Upper(kPlainExtractType). This probably reflects how named keys are stored and compared in a PE directory, and it keeps the key equal to what the old literal gave. I still need to confirm that text::Upper returns a std::string. I also need to confirm that ResourceKey::Name copies its argument, because the c_str() pointer is only valid until the end of that full expression. The two resource names are used as they are, on the assumption that they are already upper case like the old literals. I should check that, since a mixed-case constant would change what gets written.

The read-back must keep pinning down the same outcome. The number of resources read equals the number written, and the archive entry matched by type and kArchiveResourceName has size 1000 with 0xA5 at both ends. The dictionary entry matched by kDictionaryResourceName must equal kDictionary byte for byte, and both must be found. The other PE round-trip test's MemorySink, Rewrite and ProducedResource are moving to the same bool interface, so the two stay consistent.